Reading outside XML still has gaps. A damaged or hostile document with enough nested elements, such as long runs of unclosed tags, overflows the stack of the framework's parser, which recurses once per level. A long attribute value full of references, such as session notes with many line breaks and quotes, takes minutes, because the parser rebuilds the value once per reference. Also, text we write can contain control characters that XML 1.0 cannot hold, and most other readers refuse them. Reading should refuse pathological nesting, stay fast, and decode every kind of reference exactly as before.

Today `xmlParserCanTake` refuses three kinds of text before the framework's parser sees it: type declarations, malformed UTF-8, and an ampersand that starts no finished reference. That last check is `hasUnfinishedReference`, which only asks whether a semicolon closes each reference. Nothing limits nesting, and nothing touches attribute values. The parser takes a new stack frame per nested element, so a few hundred kilobytes of `<a>` is enough to crash it. Separately, each reference inside an attribute value makes it rebuild the whole value, so a long session notes field of `&#10;` and `&quot;` grows quadratically.

For nesting, I want to refuse depth beyond a fixed limit while pre-scanning, and I'll set it to 256, which is deeper than any document we read. The scan must count only real start tags. Self-closed elements, end tags, comments (including a `<c>` inside one) and a `>` inside a quoted attribute value must not count, or valid files get refused. Unclosed runs must fail too, which they do once the count passes the limit. The limit belongs in the header so tests and callers can reach it. Lowering it further or switching parsers are the alternatives, and both are heavier than counting.

For attribute values, a pre-check alone cannot help, because the cost is inherent in how the parser reads. So I'll decode the values myself and hand the parser text with no references left in attributes. That only works if my reader matches the parser exactly. It must accept the five predefined names in any case, numbers of up to 8 hex or 12 decimal digits, and an unknown name such as `&nbsp;`, which the parser puts in as the bare name. I'll generalise `hasUnfinishedReference` into a shared `readReference` that returns the end, the code and the name. I'll also refuse numbers that name no character: 0, surrogates, values beyond 0x10FFFF, empty or mixed digits, and overlong runs. Control numbers like `&#7;` must still decode, since our older files wrote them. Text content references stay with the parser, so `&lt;t&gt;` in element text still reads as `<t>`. The decoding probably uses an in-band marker character, so a value that already holds `\x01` followed by a digit has to come through untouched.

The WAV reader parses metadata chunks itself and gets no pre-decoding. For that path I'll add `xmlParserTakesQuickly`, which says whether the raw text is cheap for the parser. Its callers still need a look to wire it in.

On the writing side, the framework writes forbidden control characters as references, and most other readers refuse those. I'll add `textXmlCanHold`, which drops control characters other than tab, line feed and carriage return, and also U+FFFE and U+FFFF, while keeping U+FFFD. The places that write user text into XML will need to go through it, and I still have to find them.

The tests should pin several cases:
- Nesting at exactly the limit parses and one level more does not, both through `parseBytes` and `xmlParserCanTake`, with alternating quoted-`>` and commented elements.
- A 100000-deep unclosed run returns null.
- One case per reference kind decodes inside a mixed document with a second, single-quoted attribute and a sibling element.
- A 20000-line notes attribute written by the framework round-trips equal.
- Each bad number is refused.
- `textXmlCanHold` drops exactly the forbidden characters.
- The session config and voxset directory readers get matching deep-nesting cases, plus one decoded numeric reference.